UTF-8 well-formedness checking currently lives inside the HTTP status-mapping code. It is a general text concern, not a status-mapping one. It should become a standalone text utility that other model code can reuse. Its behaviour must stay exactly the same, and status mapping must keep trimming body excerpts to valid UTF-8. The checks for it should sit with the text utility rather than with status mapping.

Today the status-mapping source holds `isValidUtf8` along with its helpers `SequenceRule`, `ruleFor` and `isContinuation`. Together they implement the Unicode well-formed table: each lead byte sets a sequence length and a narrowed range for the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. `bodyExcerpt` relies on it to keep only valid prefixes. I want to move all of that into a dedicated text module, next to the existing ASCII helpers, and have status mapping include it. The status-mapping tests currently carry a table-driven test of `isValidUtf8`, which would become a test of code that no longer lives there. That table should go with the function into the text module's tests, unchanged.

The table covers the empty string, ASCII, two-, three- and four-byte characters, U+10FFFF, overlong encodings of each length, both surrogate bounds, U+110000, an F5 lead, FF, a lone continuation byte, truncated sequences, a bad second byte, and an embedded NUL, which counts as valid. Those cases pin the behaviour. Here I keep the excerpt tests, such as the PNG header giving an empty excerpt, so the use from status mapping stays covered. I still need to check the status-mapping header and any other callers of `isValidUtf8` so they pick up the new include.